The player unpacks its pictures into one fixed folder per user in the shared temporary folder. When two players run at the same time they share that folder, so one can load or delete the other's files. Files left by an earlier run also stay behind and mix with the current run's files. I want each run to have a folder of its own that no other player or run touches. Only this user should be able to use it, and it should be removed with everything in it when the run ends. Removing it must not affect anything a link inside it points to.

Today `privateTempFolderName` builds a name from the effective user id. `makePrivateFolder` then creates `parent/name` with `mkdirat` through a descriptor for the parent. It reopens the folder with `O_NOFOLLOW`, checks with `fstat` that it is a directory owned by this user, and narrows its mode to 0700 if it is wider. An existing folder is accepted as it is. So every run of the same user lands in the same folder. That explains both symptoms: concurrent players see and clean up each other's members, and leftovers from earlier runs sit beside new ones.

Making the fixed name more careful would not fix this, because the sharing is built into the fixed name. I would rather give each run a fresh folder with `mkdtemp`, using the template parent + "Quendrel-" + "XXXXXX". That call picks a name no existing entry has and creates it with mode 0700 owned by us, so the descriptor, ownership and mode-narrowing steps are no longer needed. I wrap this in a `RunFolder` object. Its `make` creates the folder on the first call, returns the same path afterwards, and leaves `path_` unset on failure so the next call tries again. Because only this user can write inside the run's folder, a subfolder made by `makeSubfolder` only needs `mkdir` with 0700, tolerating `EEXIST`, followed by an `lstat` check that the entry is a real directory. `remove` calls `std::filesystem::remove_all` on the path without its trailing slash. That deletes links rather than what they point to, and it resets `path_` so a later `make` creates a new folder. The destructor calls `remove`, which ties the folder's life to the run.

Edge cases: the parent may be given with or without a trailing slash; an empty parent, a parent that is a file, or a missing parent gives nothing; a subfolder name that is empty or contains '/' is refused. A leftover `Quendrel-<uid>` entry, even a planted link, is simply ignored, because it no longer has the name we use. The callers that used the old two functions, probably the collection-reading code, need to hold a `RunFolder` for the run's lifetime and take picture and cover paths from it. That still needs a look.

Tests should check the following. Two objects made under the same parent get different paths, each a real 0700 directory whose name starts with the prefix, and a planted link's target stays empty. Repeated `make` returns the same path, and `path()` matches it. After `remove`, the folder, its subfolders, its files and its links are gone, but the link target's files remain. A later `make` creates a new folder, and the destructor removes that one too. Creation fails under a file or a missing parent. The collection tests should show that a run deletes what it unpacked and leaves other `Quendrel-` folders alone.